The rewrite planner has its own inline code for reading a ledger's parts at once, with its own fallback for when no thread can be had. The new parallel ledger scan needs exactly that behaviour, so both readers should share it and behave alike.

Right now plan_rewrite starts a std::jthread for every part after the first. If starting one throws std::system_error, the calling thread plans that part itself. It then plans part 0 on the caller's thread, and the scope's end joins the helpers. The scan that reads the ledger in parts for list_sales needs the same pattern. A second copy would let the two drift apart in how they treat a refused thread. So I'm moving the pattern next to split_at_lines as run_at_once(parts, work), a template that calls work(k) for every k below parts. The threads capture work by reference, but the helpers vector is declared after the parameter, so it is destroyed, and its threads joined, before work goes away.

One edge case changes. The old code read parts->front() unconditionally, but run_at_once skips work(0) when parts is zero. Whether split_at_lines can ever return no parts still needs a look; probably it always returns at least one. Here plan_rewrite reduces to a single call that fills plans[k], and its <thread> and <system_error> includes move to the header. Tests should still find the rewrite byte for byte equal to update_ledger's, and the in-parts scan should give load_ledger's records in order with a small part size.